Our power-loss test file system always drops unsynced writes. A real disk can write back in-place updates to an existing file before they are synced, and in any order. So a bug where an archive is written before its journal is durable goes unnoticed. We need an opt-in mode where unsynced writes to files opened for update survive a power loss. New files and new names should still need their sync.

At the moment, when Step reaches m_loseAt it fills m_lostFiles from each durable name's durable bytes and copies m_durable.folders. Restore then brings back exactly what was synced. That is the best-case disk, and it hides ordering bugs: a program that rewrites its archive through OpenUpdate and depends on a journal being durable first is never caught. I'll add a per-filesystem switch, SetUpdatesPersist, stored in m_updatesPersist and guarded by m_lock like the other settings. I'll also add an updated flag on CInode, set in OpenUpdate. When power is lost, a name in m_durable whose inode was ever opened for update takes its current content instead of its durable bytes, but only when the switch is on.

Because I take the value only for names already in m_durable, unsynced names such as a temp journal still vanish. The flag sits on the inode, not the path, so it follows the file and stays set after the file is closed. Content may be longer than the durable bytes because a write can grow the file. The test should write, sync, then make an unsynced write that grows the file, for both settings. It should check the restored bytes in each case and that only the original path remains.